The shell abstraction lives under the jump module even though it is a platform service, and the warning box sits in base even though it is UI. This makes dependencies muddy: code that only wants OS-level shell execution has to reach into jump. Headers should be moved to where they belong, platform for the shell and ui for the warning box, and every user should keep building.

ExpandAndRun currently includes "jump/shell.h" and "base/warning_box.h". It takes a plain Shell& in its constructor and stores it as shell_. Shell is something that executes a program with parameters, which is clearly a platform concern. It already has neighbours like "platform/file_system.h", so it belongs there in the platform namespace. WarningBox is a UI surface, so it moves to ui. I'm moving the headers rather than adding forwarding headers in the old locations, so nothing keeps depending on the stale paths. Because Shell becomes platform::Shell and this file sits in namespace vyr, I qualify the constructor parameter and the member.

The same change ripples outward. GoAction takes and stores a Shell& too, and ApplicationViews has a Shell& member. Both switch to platform::Shell&. The test Recorder inherits from Shell and must now derive from platform::Shell. Other includes of base/warning_box.h, like the loaded-index consumer, need updating, and I still need to grep for any remaining jump/shell.h users. Behaviour is unchanged, so the existing tests built on Recorder compiling and recording the same effects is the check that matters.